The headers and sources of the avrchip emulator follow no single layout. Class bodies use four-space indentation with access labels flush left, and trailing comments have one space before the //. System and library includes are mixed in with the standard ones. Bring the code into one consistent style so that diffs stay about behaviour rather than whitespace. Nothing should behave differently.

The IdleSkip header currently indents members four spaces, puts public: and private: at column zero, and leaves one space before trailing comments, such as on statusRead, the Snapshot alias and the namespace closer. The other headers, like SelfProgramming and UartBridge, do the same. The main file interleaves poll.h with the standard headers and puts the simavr headers in a separate block further down. The style I'm moving to is two-space indentation, access specifiers indented one space, and at least two spaces before every trailing //. Trailing comments within a run are aligned to each other. Includes are grouped with C and system headers first, in their own block, ahead of the C++ standard headers, and then the project headers.

This is formatting only. No declaration, default value or comment text changes. In IdleSkip, the Snapshot size of 32 + 4, lastPc_ initialised to ~0u and the original_ hook pointer all stay exactly as they are. The include reordering is the one change with any risk. I'll check that the simavr headers still compile ahead of the standard headers, since they are probably self-contained. No new tests are needed; the existing build and tests passing unchanged is the check.